In the recolor details window, the captions "File Path", "Recolor Name", "Model Name" and "Subset Name" sit above their text boxes, but nothing links each caption to its box. A screen reader that lands on one of these fields finds no name for it. Each field should be announced by the caption shown above it, the same way the other dialogs now name their fields.

Right now frmRecolorDetails builds each caption as a bare QLabel and passes it straight into the grid layout. The caption has no buddy and no accessible link to the field below it. So txtFilePath, txtRecolorName, txtModelName and txtSubsetName show visible captions but have no accessible name. The other dialogs are moving to a shared setCaptionOf helper from app/platform/qt/AccessibleNames.h, which frmDeleteMove, frmBatchEdit and frmEditObject now use. I'll include that header here and use the same helper, so every form names its fields in one way. The helper probably also sets the buddy, but I should check that. I won't add separate setAccessibleName calls, because those would copy the caption strings and could drift from the visible text.

All four captions are built the same way, so I'll use a small local lambda, captionOf. It takes the text and the target box, creates the label with this as parent, links the label to the box and returns it. Each layout call then stays on one line, and the grid positions and spans do not change. The text boxes are created before the layout code, so they already exist when they are passed to the lambda. A test should open the dialog and check that each of the four fields reports the caption text above it as its accessible name.